Removing a remote folder tree is slow on high-latency links. Every folder look on the way down from the root is a separate, blocking stat or lstat, and every removal waits for its own answer. The removal should be able to keep many requests in flight on the request channel while still looking from the root down before each batch. For that, the kind, size and modification time of a remote entry must be read the same way whether they come from a stat answer, a raw attribute answer or a directory listing. Today each path decodes the server's flags on its own.

Today `lookAtRemoteEntry` turns an `sftp_attributes` into a `RemoteEntryLook` with its own flag checks. It takes the kind from the permissions bits through `fileItemKindFromMode` and keeps the size only under `SSH_FILEXFER_ATTR_SIZE` when it fits in a qint64. It keeps mtime only under `SSH_FILEXFER_ATTR_ACMODTIME`. The listing code has a near copy of the same logic, `entryAttributes`, hidden in an anonymous namespace. The tree removal I am reworking sends its own requests on the request channel and reads attribute answers and listing metadata directly. It needs a third way to build a look, and I don't want three copies of the flag rules.

So I'm making the listing's decoding public as `remoteEntryAttributes`, taking `SFTPRequestChannel::Attributes`, and routing everything through it. This file gains `RemoteEntryLook::of` overloads for `RemoteListMetadata` and `RemoteEntryAttributes`. `lookAtRemoteEntry` builds an `Attributes` from the libssh struct (flags, size, permissions, mtime), decodes it and calls `of`. Its own `<limits>` use goes away because the overflow check now lives in one place. I could have added `sftp_attributes`-specific helpers here instead. But the pipelined removal never holds an `sftp_attributes`, so the shared form has to be the channel's struct. The new header has to include `SFTPRequestChannel.h` and `RemoteListMetadata.h`.

Edge cases: a missing permissions flag should still give `FileItemKind::unknown`, and a missing size now becomes 0 via `value_or(0)`. I need to check that this matches what a default-constructed `RemoteEntryLook` held before, so the old path keeps its behaviour. A size above qint64's maximum must still be dropped. Tests should pin that a stat look and a look built from the same raw attributes agree, including absent flags and an oversized size. They should also check that the `RemoteListMetadata` overload copies kind, size and modification time.